Every tool's option table comes with its own hand-written apply function for each plain on/off flag or stored string. Examples are setFilled, setHelp, setWindow and setWatch. They are copies of one another. I want a flag or text option to be declarable right in its table row, so that adding one takes no new boilerplate.

In this file, setFilled only sets options.filled to true and returns true, ignoring the value and the problem string. The check tool, the game and the replay tool each have near-identical functions for help, window, watch and marks, and the replay tool also has setExpect, which just stores its value. Each of these exists only because optionSpec needs a function with the signature (Chosen&, const char*, std::string&). Two templates parameterised on a pointer-to-member can produce every one of them: a setFlag with a bool value that defaults to true, so that --no-marks can set marks to false, and a setText for strings. I am putting these in the shared options header next to readNumber. Here the filled row names setFlag for sheetOptions::filled directly. setColumns stays as it is because it still validates its value.

A test should pin down a few things. --filled must still set filled. --no-marks must still clear marks. --expect must still store its file. The usage text must come out unchanged.